The build command accepts any frame size and rate combination without comment, even pairs that no HD Blu-ray disc allows (720x576 at 29.97) or that only UHD discs allow (1920x1080 at 59.94). It should warn about such pairs and still build. Under a `--strict` option, listed in the help, it should refuse them instead. Short lines should be lengthened at the frame rate chosen for the build, not at a fixed one. A line ending past the last time the stream clock can hold should be refused with a clear message, and no output file should be written.

The build command's tests only cover usage, the basic checks and the `--force` rule for an existing output. I need new tests for three behaviours: the disc-format check on the chosen video size and frame rate, the repair of short lines at the build's own rate, and a limit on how late a line may end. The shared checks probably gain a function that returns an empty string for an allowed pair and a sentence otherwise. The CLI has to report that sentence as a warning, or as an error under `--strict`. The help text needs a line for `--strict` so users can find it. I'll pin that line exactly as "refuse a frame size and rate that no HD Blu-ray disc allows".

For the format check I'll write one table-driven test. It clears the recorded messages and removes the output before each case. Without `--strict`, 720x576 at 29.97 should produce the "is not a Blu-ray format" warning, then the usual "was built sucessfully !" information, with status 0 and the file written. With `--strict` the same pair should give a single error, status 2 and no file. The UHD-only case uses just `--fps 59.94` and relies on the default size, which is probably 1920x1080. I'll also put `--strict` before `--fps` in one case so option order isn't assumed. Finally, 1280x720 at 59.94 under `--strict` must build normally with nothing but the success message. That case keeps the strict option from refusing everything.

Short-line repair is subtler. The build probably lengthened lines using a fixed rate, so the result depended on that rate rather than on `--fps`. A 150 ms line starting at 1 s makes a clear test. At 23.976, six frames last 250 ms, so the line must grow. At 59.94, 150 ms is nine frames and is kept. To check what was written rather than any messages, I'll read the .sup back with the stream reader, which means the test now includes the pgs StreamReader header. I'll take the display sets and compare the PTS values in 90 kHz ticks. The line shows at 90090, frame 24 at 23.976 and frame 60 at 59.94. It clears at 112613 (frame 30) in the first case and 103604 (frame 69) in the second. Exactly two sets must come out.

The clock limit comes from the 90 kHz PTS being 32 bits wide. That wraps just after 13:15:21.858, which is the limit I'll expect for .sup output. For .pes output the tests expect 13:05:21.858, ten minutes earlier. That is probably an offset the PES writer adds to its timestamps, and I'll check it in the writer rather than assume it. The error names the script path, the line number, its end time and the limit. I'll match its exact text, including the "\r\n" after the path and the trailing space, because the shared build checks produce the same wording.

The late-line test runs both output kinds. Each must give status 2, a single error, no output file and no ".mui" companion. That last point matters: the refusal has to happen before anything is opened for writing, not partway through a build.

The same rate-aware repair also has to reach the list command, the text source opener and the GUI when the rate changes. Those are covered in their own tests. Here I only need to make sure the build command passes its chosen rate through when it opens the scripts.